Every search record keeps its whole description as a plain QString, so a large install holds every description text in the search cache at full size. Descriptions should be stored more compactly. Description search, the result index and the existing tests must behave exactly as they do now.

The description field of SearchRecord is changing from a QString to a SearchText. That type can hand out its text as a view through read(buffer), convert back with toString(), and be assigned from a QString. Once that is in place, this test no longer compiles the way it is written: it builds records by editing r.description directly, with insert() and a prepend of "rg". The fix is to build the text in a local QString, apply the "zwerg" insertion and the "rg" prefix there, and assign it to r.description once at the end. That is the same pattern CacheEntities now follows for the "#" link lookup.

I prefer this to giving SearchText QString-like mutators, which would invite repeated re-encoding. The test still has to pin down the same rules: hits in names, hits in texts, and that "zwe" at the end of one text plus "rg" at the start of the next never produce a hit. Keeping names and descriptions in separate pools guarantees that last rule, so it must still hold after the change.